The test host's audio block can only feed the plug-in one kind of input: each sounding string plucked at its open pitch over and over, every half second, with a short decay. That is enough to keep the analysis busy, but it cannot show how the plug-in behaves when a string just rings on. A note might decay slowly or hold steady through a bypass, or the string might be plucked once more at a chosen moment. Tests need to feed these cases to check that lifting a bypass starts no note unless a fresh pluck comes.

At present the block's sample function works out the time from the total frames played. It takes that time modulo a fixed half-second pluck period and applies a fixed 0.15-second exponential decay. So every sounding string is re-plucked on a fixed grid counted from the first frame. Nothing can change how it rings or when it is plucked. The bypass test gets by with that, but it cannot ask whether a string ringing on after the bypass is wrongly taken for a new note.

I want the ringing to be a value that belongs to the block. It has a decay time constant and a repluck interval, and infinity in either field means no decay or no repluck. Infinity works because fmod by infinity leaves the time as it is, and exp of minus something over infinity is 1. The existing behaviour becomes a named default holding the same 0.15 and 0.5 values, so callers that pass only strings still get the same plucks. I prefer this to a separate flag or a set of ringing modes, because two numbers cover plucked, decaying and steady tones. A pluck() call records the frame count, and the sample function then counts time from that pluck rather than from frame zero. This lets a test pluck again in a chosen block without building a new block. The sine phase restarts at the pluck, as a real pluck would.

The implementation file changes to carry the ringing through, and the bypass test becomes parameterised over strings, ringings, bypass lengths and optional replucks. Those tests should pin down that a note ends when the bypass starts, that no notes come during the bypass, and that no note comes from a string merely ringing on afterwards. They should also check that only a fresh pluck starts the next note.